The EPS writer reports its failures only on standard error and never to its caller. A picture that cannot be named, opened or completely written looks the same to the rest of the program as one that was written. The same is true of a rejected -o pattern. A batch runner that drives the simulation without a window needs to learn when a picture or its output pattern failed, so that it can stop or exit with an error status. The interactive program should keep its current behaviour.

Today write_eps returns nothing. If it cannot build a file name from the pattern, it reports the pattern with errno and returns. If fopen fails, it reports the name and returns. Otherwise it writes the header, the bodies and the trailer and hands the stream to finish. finish already works out whether the text was lost: it checks ferror, chooses errno or EIO, reports, and clears the error on standard output so the next picture is judged on its own. It throws away that result. handle_output_eps_option prints "bad output EPS name" and keeps the old pattern, and again says nothing to its caller.

The simplest fix is to pass back what these functions already know. finish returns !failed. write_eps returns false on the two early exits and otherwise returns finish's result. handle_output_eps_option returns whether it accepted the pattern. I prefer a bool to a global error flag or to exiting inside the writer. Every failure is already reported at the point where it happens, so callers only need a yes or no. The interactive program can ignore the result and go on after a bad -o, as it does now, while the batch runner can act on it. The header comments must say that false means the failure has already been reported and that a refused pattern leaves the old one in place. The shared option dispatch in startup should map the -o result to applied or refused.

Tests should check four things. A pattern that cannot be formatted returns false. An unopenable path returns false with the name reported. A stream that fails while writing returns false, and a later good write to standard output still returns true because the error flag was cleared. A bad -o returns false and the previous pattern stays.